The scanline fill's prefetch should cover a little more than the run it just found, because shapes widen as often as they narrow. Today the prefetch hint trusts its left and right arguments. Once the range is widened, it can run past the buffer's left or right edge, so the hint has to stay inside the image's bounds.

PixelGeometry::Prefetch already returns early when there is no data or when y falls outside bounds.top..bounds.bottom. It never checks the columns. It takes At(left, y) and At(right, y) and walks cache lines between them. That was fine while the fill only passed a child segment's own left and right, which lie inside the image. I now want SearchRow to widen the range by a margin on both sides (kPrefetchMargin in the scanline code). Near the image edges that makes left go below bounds.left and right reach bounds.right or more, and At would then compute addresses outside the row.

Making every caller clamp would scatter the check. Putting it in Prefetch keeps the hint cheap and correct no matter what the callers pass. I clamp left up to bounds.left and right down to bounds.right - 1. That matches the half-open bottom check, so I read bounds.right as exclusive. The clamp uses a conditional, so the new <algorithm> include may go unused. If left ends up greater than right, the loop does nothing. Tests should pin down prefetching with ranges past either edge, at the first and last columns, and on a one-pixel-wide image.